In the test TheNetworkBuildAdministersANetworkPrinter, the first call to Properties (the one that adds "Zhang" and "李明") stores its result in `dump`. That value is never read, because the next call overwrites it. The test should make clear that only the second call's output is inspected, and `dump` should be declared where it is first used.

The test drives the properties dialog twice over the network build. The first script types and clicks two names in and presses ok. Only the printer's store is checked after it, against "switch off\n1,Zhang\n2,李明\n". The second script dumps the window at several points. Its output is searched for the second "window" and the last "window" to compare list items. Today `dump` is declared from the first call's return value and then reassigned. A reader can think the first dump matters, and some tools would flag the dead store.

I'll call Properties the first time just for its side effect and discard the result. Then I'll declare `const`-free `std::string dump` at the second call. I keep it non-const only to match the surrounding style, though nothing later mutates it. Making it const would work too, but I'm keeping the change minimal. I'll rewrap the long argument line so it fits the formatter. Behaviour is unchanged: the same scripts, arguments and expectations apply. The existing assertions still pin the stored names and the listed items before and after.